The piece cache takes a picture of every theme piece the first time it is drawn. Taking a picture means painting the piece twice, over two backgrounds, so a window's first paint costs double for every piece. A piece that is drawn only once, such as a passing text, pays that cost and never gets a copy back. The text-run cache has the same problem. The first drawing of a piece or text should cost one paint, the same as without a cache. The picture should only be taken once the piece is asked for again.

Today `PieceCache::entry_for` looks for a matching entry, checking `last_` first and then searching the whole list. On a miss it drops entries of older looks, makes room under `kMostEntries` and `kMostKeptPixels`, calls `take_picture`, which paints twice, and returns the new entry by reference. `draw` then copies from that entry or, for `kPaintEachTime`, paints. So the very first use of any piece costs two paints instead of one. The cache only helps on repeats, but it charges every piece up front, including pieces that never repeat.

I want the cache to remember that a piece has been seen once, without a picture. I'll add a `kNotTaken` value to `PieceKind` so that marker fits the existing entry vector and its eviction. `entry_for` will return a pointer instead of a reference. On the first use it pushes a `kNotTaken` entry and returns null, and `draw` paints straight onto the canvas. On the second use it finds that entry, erases it and takes the picture as a new entry. A separate "seen" set was the other option, but it would need its own bound and its own look invalidation. Reusing the entries keeps both.

There are a few edge cases. The `last_` shortcut must not hand back a `kNotTaken` entry as if it held a picture. A not-taken entry holds no pixels, so the room check counts zero pixels for it and the full width times height only on the second use. A piece's first use still triggers dropping entries of older looks. `draw` has to check for null before it reads `kind`: null and `kPaintEachTime` both paint, and `kNothing` returns. The same first-use rule applies to `TextRunCache::run_for`, which also becomes pointer-returning. The header comments should say that a picture costs two paints at a piece's second use.

The tests need to pin down the new costs. After drawing a piece twice, paints should equal 1 + 2: one straight paint, then two to take the picture. Pictures made should count only pieces that were asked for twice. The copy-equals-paint checks should run three rounds so that the straight round, the taking round and a pure-copy round are all compared. Paint counts across a look change should come to three per picture. For text, each variant should be drawn in two passes before counting pictures.